The editor and processor each read the six parameter values in use in their own way. The editor loops over getValueInUse, while other processor code reads liveValues directly. A preset applied to the parameters reaches the host without change gestures, except when a preset file is loaded. The A/B comparison also copies stored values into a temporary tree just to read them. I want one consistent way to read the values in use, and every preset application to tell the host with a gesture for each parameter.

Today measureResponseIfChanged builds its own array, one getValueInUse call per index. The processor already has a private valuesInUse that returns all values, but captureEditState and presetValuesDifferFromFile call liveValues.load() instead. I'll make valuesInUse public, use it in the editor, and route those two processor callers through it too. Whether it returns exactly what liveValues.load() gives still needs a look before I swap it in. The focus-order loop in the constructor casts each component to juce::Component*. Building the list as std::initializer_list<juce::Component*> is tidier and keeps the same order.

presetLoaded wraps each setValueFromOutside in begin/endChangeGesture, but applyPresetToParameters does not. So other callers skip the gesture. I'll move the gesture into applyPresetToParameters, call it from presetLoaded, and update its comment. For the comparison, I'll add a valueFromTree overload that takes a property name, so the prefixed ids are read straight from the tree. Missing and non-finite values still get the same defaulting and limiting. A test should check that a stored comparison loads the same snapped values as before, and that applying a preset outside a load sends one gesture per parameter.